The program just shows the main window and runs the event loop. When a termination signal arrives, or the desktop session ends, the process goes down without the window closing, so its settings, recent files and password are not saved. A message box that is still open, such as the port failure at start, also blocks a clean close. The program should close the window the normal way in both cases and keep the user's saved state.

Right now main builds a TFrmMain on the stack, shows it and returns QApplication::exec(). Nothing listens for termination signals or the session manager, and the window's destructor, which saves settings, recent files and the password, only runs if exec() returns normally. A signal kills the process before that, and a logout does not route through the window's close logic. I want the existing close path to handle both. For signals I'll call CloseOnTerminationSignals with a lambda that first rejects any active modal QDialog, so a message still on screen gives way, and then calls window->close(). The signal can come before the window exists, since the TFrmMain constructor can itself raise the port failure message. So I keep a window pointer and a closeRequested flag, and skip show() and exec() when the flag is already set. The window lives in its own scope, and the pointer is cleared before destruction.

For logout I'll connect commitDataRequest to frmMain.close() and cancel the session's end if the close is refused. That starts no separate shutdown. InstallMessageBoxHandler and a TQtMainThread set through SetMainThread also belong here, as the tests do, and SetMainThread(nullptr) comes after the window is gone. A test should check that a signal during the start-up message still ends with the window's state saved.